Our grid model cannot cope with very large lists. Today each row carries its own vector of QVariant values, plus its own colours and user data, whether they are used or not. A list of a million clients therefore costs far too much memory. It also loads everything up front, one insert per row. I want the grid to hold large result sets compactly and to take rows in bulk with a single insert notice. I also want it to pull further rows from a reader on demand as the view scrolls to the end. Sorting, editing, and column and row operations must keep working exactly as before.

Right now every Row in GridModel owns a std::vector<QVariant> values sized to the column count by makeRow. It also carries two QColors and a QVariant for colours and row data, inline. Every column operation walks all rows: setColumns reassigns each row's values, insertColumn and removeColumn insert or erase one QVariant per row, and moveColumn rotates each row's vector. value, text, data, setData and sort all index m_rows[row].values[c]. For a million rows that means a million heap vectors of QVariants, plus colour and data fields nobody sets. That per-row weight is the problem.

I want to turn storage column-major. I'll keep a std::vector<CellStore> m_cells, one compact store per column, with get, set, resize, insert, erase, move, permute and a number accessor for sort keys. Row keeps only its kind, level, flags and pointers. Colours and row data move into a RowLook behind a unique_ptr, created lazily by a look(row) helper. The common case then pays one pointer instead of two QColors and a QVariant. I considered simply shrinking the per-row vector. That still leaves a heap allocation per row and generic QVariants everywhere. A per-column store can choose a compact representation per column, and column operations become a single vector operation on m_cells instead of a loop over rows.

Every place that changes the row count or order now has to keep m_cells in step. setColumns rebuilds m_cells to the new column count, each sized to the current rows. insertRowsAt inserts count slots at `at` in every store. removeRowsAt erases the same range. moveRowTo calls cells.move(from, to) after the rotate, which must match std::rotate's semantics in both directions. sort permutes m_rows through perm and must apply the same perm to every store. The numeric key path now asks cells.number(i, d) rather than converting a QVariant, and a cell with no number still sorts as minus infinity. data's background and foreground roles read row.look, and setRowColors and setRowData go through look(). setValue in the header writes through m_cells as well.

For bulk loading I'll add appendRows(count, fill). It issues one beginInsertRows for the whole range unless a batch is already open. It pushes rows with push_back so repeated appends grow geometrically rather than reserving exactly each time, and it resizes the stores. Then it calls fill per row with m_batch raised, so setValue sends no cellChanged during filling. For lazy loading, setRowSupplier stores a hasMore and a fetch callback. canFetchMore and fetchMore forward to them for the root parent only, and return false or do nothing when no supplier is set. The feed presumably reads through a Database cursor and calls appendRows from fetch.

There are edge cases to watch. appendRows with count <= 0 must return before touching the model. If appendRows runs inside an outer batch, the nested increment and decrement of m_batch must leave the outer batch alone. text now takes a QVariant by value, since get presumably returns by value and a reference would dangle. insertColumn must size the new store to m_rows.size(). removeColumn and moveColumn still remap the per-row extras maps as before.

Tests should cover several things. Values must survive insert, remove and move of both rows and columns. Sorting must keep values aligned with their rows and extras. Row colours and row data must round-trip through the lazy look. appendRows must emit exactly one rowsInserted and no dataChanged while filling. canFetchMore must be false without a supplier and for a valid parent. A benchmark over a large client list should show memory and first-screen time.